When I use the spectrum control with a keyboard and a screen reader, the only way to find the terms that are not 0 is to step through every term one at a time, listening for amplitudes. I also can't get an overview of the spectrum. I need a quick jump to the next or previous non-zero term, and a key that says which terms are not 0 and which is largest. Then a sparse spectrum can be read without sighted help.

Today `handleKey` in AmplitudeBarControl strips the keypad modifier. It then rejects anything other than no modifier or Shift, so Ctrl+Left and Ctrl+Right go unhandled. Left, Right, Home and End move one term or to an end, and `describe` announces the selected term. I'll handle Ctrl+Left/Right before that modifier check. They'll walk from the selected term through `m_model->amplitude(n)` in the chosen direction and call `select(n)` on the first term that isn't 0, so the usual description is spoken. With nothing selected, the walk starts before term 1 going forward, and past term N (from `termCount()`) going back, so every term is a candidate. If the walk runs off either end, the selection stays where it is and a phrase from `nonZeroTermsEndText(forward)` is set as the accessible description and announced.

Plain I will summarize. It takes `spectrumInput().A` and passes it to `spectrumSummaryText`, which lives with the reading texts in readingtexts.h. I want that text kept out of the control so it can be worded and tested on its own. The header comment and private declarations need updating as well. A test should pin down a few cases: skipping zero terms both ways, the end message when no non-zero term remains, starting with no selection, and the I summary on a spectrum with several non-zero terms.